When a bookmark deletion is undone after other bookmarks were added, the restored bookmark returns to its old position. That can break the name order the lists are otherwise kept in. It should come back with its font record, in name order, and the reported position should be where it actually lands.

Right now `BookmarkUndo::Apply`, when `from` is empty, restores a deleted bookmark. It clamps `step.index` to the page's record count and inserts the record and `step.font` at that slot. It then reports `UndoneChange{step.page, k}`. The lists are normally kept sorted by name. If a bookmark was added after the deletion, its record sits where the deleted one used to be, so reinserting at the old index leaves the list out of order. A long chain of undos makes this worse: the deleted Gate lands at the front, ahead of the added bookmarks.

I'll keep the insert at the clamped slot and then call `store.Sort()`, rather than working out the sorted slot myself. Sorting is presumably the same ordering the store uses elsewhere. After sorting, `k` no longer points at the restored record, so I'll find it again with `Locate`, passing `k` as a hint along with `to` and `&step.font`. Passing the font lets it tell identical records apart.

`Locate` returns an optional, and the other branch returns `nullopt` when it finds nothing. Here I pass that optional straight into `UndoneChange`, so I need to check that the conversion compiles. Tests should cover a deletion followed by an add and then an undo. The "25 changes undone" case should now expect the added bookmarks first and Gate after them.